When a curve is sampled over a long range with a small step, for example x from 0 to 1000 by 0.01, the sample positions drift, because each one is the previous one plus the step. Rounding error builds up across thousands of additions. The plot then ends slightly off the maximum, or shows a stray sample crowded against it. The adaptive sampler can also put a point twice where a grid sample sits exactly on the edge of the defined domain. Outside literal-step mode, samples should fall on even positions from the minimum and end exactly at the maximum. Literal steps should keep the plain repeated addition.

Today `forEachStep` walks the running variable by repeated addition: t starts at `range.start` and becomes t + step while t <= end. When `exactEnd` is set, which means literal steps are off, it patches the tail. A last stepped value whose next step overshoots becomes the end when `endFollows` says the end doesn't follow it. Otherwise the end is visited once more after the loop. Both the plain loop and the adaptive grid in `sampleKind` go through this function. So over 0..1000 by 0.01 every sample carries the error of up to 100,000 additions. The snap-to-end logic then has to guess whether the last accumulated value is "the end within rounding" or a real step before it. Guessing wrong probably gives either a missing end or an extra sample a hair below 1000.

The cure is to stop accumulating outside literal mode. Sample i is start + i * step, and the final sample is the end itself. `forEachStep` takes an even-sample description instead of the `exactEnd` flag. It emits `even->count` samples through `evenSample`, and falls back to the accumulating loop only for literal steps. I don't want to keep patching the tail heuristics, because the accumulated values in the middle of the range would still be off. The count has to be decided once, up front, with the same rules as the stepped count. That includes the 1000 / 0.01 case, whose quotient lands just below 100000 and must still count as 100,001 samples. The "end follows" case, such as 0..1 by 0.3, should give 0, 0.3, 0.6, 0.9 and then 1. A step longer than the range should give just start and end. The stepped count also needs a NaN step rule: the first addition ends the loop, so only the start is sampled. `sampleKind` and `sampleAny` have to pass the even description through. Their callers, and the preview sampler that relies on the same counts, probably need a look as well.

Literal steps stay exactly as before. 0..10 by 0.1 still yields 101 points ending near 9.99999999999998, and 0..6.28319 by 0.1 yields 63 points with no end appended. That is the documented meaning of literal steps, so the tests should pin it.

For the sampler tests, I'll use one table over several ranges: the long measured range, a negative start, an end between steps, a step longer than the range, and the two literal cases. For each row the test checks the number of finite samples and, outside literal steps, that the last x equals the maximum exactly. For the even rows it also checks that every earlier sample equals start + i * step bit for bit. An adaptive row only checks the count of finite samples, since refinement adds points in between.

Two adaptive cases get their own tests. The first is sqrt(x) over -2..2 by 0.1. With even samples, 0 is exactly a grid point, so the first emitted point must be 0 and the next must be strictly greater; that catches a duplicate at the edge of the domain. The second is the 0..1000 grid under adaptive sampling. It must end at exactly 1000, and the point before it must be more than half a step below, which rules out a stray sample crowded against the end.